Queries that call COALESCE, NULLIF and similar scalar functions are rejected as unsupported, although they are common in the T-SQL we translate. These functions should work, with result types following data type precedence and the server's own error messages for misuse.

Today COALESCE is not a known function, so the unsupported-feature test uses "select coalesce(c300, '') as x from paydata" as its "function" row and expects the message to name COALESCE. Once COALESCE is handled, that row stops producing an unsupported error and the test fails. I am not removing the row. It still checks that an unknown scalar function is reported by name, so I am switching it to SOUNDEX. I need to confirm that no family file (TsqlStringCalls, TsqlNumberCalls, TsqlDateCalls, TsqlNullCalls) recognises SOUNDEX. Otherwise the row breaks again.

For COALESCE's result type I am pulling CASE's branch typing out into a shared commonType helper: the highest type by precedence wins, and texts that meet a number are converted in place. That keeps the two constructs from drifting apart. The misuse cases get their own messages: 4127 for COALESCE with only NULL constants, 4151 for NULLIF whose first argument is the NULL constant, 536 for a negative string length, and 8116 for an argument of the wrong type. Tests should pin each message's text and the mixed text/number result type.